On Linux the desktop's PDF viewer is put in the program's registry under a placeholder version, because its real version cannot be known. The check for the required Acrobat reader then fails whenever a version is demanded, even though a viewer is installed. A machine with a desktop PDF viewer should pass the reader line, and a machine without one should still fail it.

Today `RegistroLinux::arbol` writes the viewer under `\SOFTWARE\Adobe\Acrobat\` plus a private `kVersionVisor` of "0.0", and puts its folder under `Adobe Acrobat\0.0\InstallPath`. `ObtenerRutaAcrobat` reports the newest version above the wanted one. Any real requirement is above "0.0", so the viewer never matches. I don't want to fake a high version, because that would claim something the machine can't tell. Instead I'll move the placeholder into `VisorPdf` as a shared constant that sorts below every real version. The registry code and a new query then compare against the same string, and "0.0" isn't duplicated.

The query calls `ObtenerRutaAcrobat` starting from that constant. It reports true only when a path comes back and the version is still the placeholder. The Acrobat check probably needs wiring to accept this case, and that still needs a look. A test should build a `RegistroLinux` over a temporary folder, with and without a PDF `.desktop` entry, and expect "[0]" and "[1]" respectively.